When reading call information, a telephony provider can answer "structure too small" without asking for a bigger block. Today the dispatch thread would keep asking again and again, so it hangs instead of failing. Such an answer should end the read the way any other failed call-info read does: with an internal-error notice carrying the TAPI error code. The wording should match whichever message was being handled, whether a call-state change or a call-info notification.

The call-info read probably sizes its block, calls lineGetCallInfo, and on LINEERR_STRUCTURETOOSMALL grows the block and tries again. If the provider returns that code but leaves the needed size no larger than what it was given, the retry gets the same answer every time and never stops. A cap on the number of attempts would only hide this. The real signal is that the provider did not ask for more. So when the needed size does not exceed the size already offered, I want to treat the answer as a plain failure. That sends it down the existing error path, which already produces "TAPI Error: <code>, calling lineGetCallInfo". The LINE_CALLSTATE path uses the same text with a "(2)" suffix. Both paths probably share or copy the loop, and I need to check both so each keeps its own wording.

The test uses the fault injector to fail lineGetCallInfoA only when dwTotalSize matches the size that path announces: 324 for LINE_CALLSTATE and 1324 for LINE_CALLINFO. It then offers a call with caller ID, pumps until a notice appears, and expects the first notice to read "Internal error in [kwTAPIThread::Execute] msg: " followed by the variant text. After each case it clears the faults, closes the device, hangs up, and checks that nothing is left. That way a hang shows up as a stuck pump rather than passing silently, and nothing leaks after the thread ends.